The build, dot and playable-loading paths each carry an identical hand-written lazy loader for DLS wave names in CompileOptions::dlsNames. I want one shared helper so the read-once, only-when-needed behaviour for the DLS bank is defined in one place and cannot drift between commands.

Today runBuild, runDot and loadPlayable each declare a local std::optional<DlsNames> and an error string, then set options.dlsNames to a lambda capturing both by reference. The lambda calls loadDlsNames only while nothing is loaded and no error is recorded. That stops a failed read from being retried, and every caller hands back the same stored error. The logic is identical in all three, and the by-reference captures tie the callback's life to the caller's stack frame. The logic itself is right. The problem is that it exists three times.

I'll declare a factory in this header, next to loadDlsNames, that takes the option path by value and returns the std::function. The state can't live on a caller's stack any more, so I'll keep it in a shared_ptr to a small struct. The lambda stays copyable, which std::function requires, and copies share one bank. The three call sites then become one line each. A test should check that loadDlsNames is not called when no wave is named, is called only once across repeated calls, and that a failure returns nullptr with the same error every time.